The engine currently does no processing: processBlock only passes the input through and copies the first channel to any extra outputs, and prepareToPlay ignores the host rate. The plugin needs its real guitar signal chain. That chain is input gain, noise gate, boost and amp neural models with a crossfade when the amp gain changes, a cabinet stage with factory and custom impulse responses, and tone, delay and reverb. It also needs a tuner, a mute, and input and output meters for the editor. The audio thread must never allocate, lock or free memory, so the host's real-time callback stays glitch-free.

Today the header declares a processor that owns the parameter tree, the preset manager and a few editor-side members. The source has a pass-through processBlock that fills surplus output channels with channel 0 and a prepareToPlay that ignores its arguments. There are no models, no cabinets, no meters. The constructor installs the factory presets, and a comment there says that install waits for the factory cabinet list to be filled.

The core constraint is threading. Model and cabinet selection happen on the message thread, but the audio thread runs them. So the hand-over can't use shared_ptr assignment on the audio side, because a last reference dropping there would free memory. For amp models I keep every loaded model alive for the engine's whole lifetime, in ampModels and boostModel. Then the audio thread only swaps a raw pointer out of an atomic stagedAmpModel into currentAmpModel and keeps previousAmpModel for the crossfade. Cabinets are different, since custom folders come and go. Here every object is owned by irReleasePool. The audio thread takes a raw pointer from stagedIR and publishes what it runs in two hazard slots, irInUse and irBeingTaken. Pruning on the message thread erases only pool entries whose use_count is 1 and that appear in neither stagedIR nor either hazard. The loads there are sequentially consistent so a cabinet in mid take-over is always seen. A lock-free queue of retired objects was the alternative, but the hazard slots are simpler with a single reader.

The crossfade needs a way to turn "amp smooth" back off once it ends. The audio thread must not touch the parameter object, so it raises ampSmoothClearRequested. The message thread clears the parameter in clearAmpSmoothIfRequested, called before each new crossfade request and from the editor's timer. The tuner, mute and reference pitch are plain atomics the editor writes. Levels go out as atomic dB floats, read through getInputLevel and getOutputLevel.

Work buffers are sized once to maxBlockSize, 8192, in the constructor, and irSamples gets the same size. So processBlock has to split larger host blocks into chunks; that is what processChunk is for. Raw parameter pointers are fetched once after the layout exists. The constructor order matters. Models and factory IRs load first, then the factory IR box is filled, then the factory presets install (as the old comment wanted), then the parameters are fetched, then updateIRSelection runs. The gain-1.0 model is staged until the first prepare step selects by "amp gain". DelayStage takes the input channel count, so it must be declared after the base class is built. The noise gate trigger gets the gain as a listener in the constructor, and the destructor removes it.

prepareToPlay must never overlap processBlock. It recomputes the rate-dependent lengths: crossfadeLength is 0.2 s of samples and the fade-in is 0.5 s. It sets the smoother ramps and the 3 kHz first-order low-pass coefficients used during the crossfade, and resets the meters to -100 dB. It also has to rebuild the cabinets at the host rate. Factory IRs are recorded at 48000 Hz, and custom WAVs report their own rate.

The cabinet code goes in its own source file. It covers factory and custom loading, case-insensitive name sorting via compareIRFileNames, registration and pruning. Tests, through a friend test-access struct, should check these things. The audio path leaves a staged model or cabinet in place and never frees it. Pruning keeps anything staged or hazarded. A block longer than 8192 is processed fully. Mono input still reaches both outputs. The crossfade ends by raising the clear request. compareIRFileNames orders names case-insensitively and ignores extensions, except that a name whose only dot leads is kept whole.